Tests that create temporary files all use the shared temporary folder that TMP points at. When two test processes run at once, their temporary files can meet there, and a converter may find a name already taken by another process. Each test should be able to get a temporary folder of its own, in the same way it already gets its own registry root, so that parallel runs never interfere.

Today the test helper header has a ScopedRegistryRoot. It owns a TempFolder and points LEAF_REGISTRY at that folder on construction. It also keeps the previous value and whether one existed, so the destructor can put the old value back or unset the variable. That is exactly what I also need for TMP. The only thing hard-coded is the variable's name, so I am not going to copy the class. I will generalise it into a ScopedFolderVariable that takes the name in an explicit constructor and keeps it in m_name. The implementation then uses m_name for getenv, setenv and unsetenv.

ScopedRegistryRoot and a new ScopedTempRoot then become thin subclasses that only pass "LEAF_REGISTRY" or "TMP". Existing users of ScopedRegistryRoot and its Path() keep working unchanged. The class stays non-copyable, because a copy would restore the variable twice. The "variable was unset before" case must still end in unsetenv and not in an empty value. Tests that rely on their own TMP, such as the converter's temporary-name tests, should probably hold a ScopedTempRoot. A test should check that TMP points inside the fresh folder while the scope is alive, and that afterwards it is back to the old value or unset.